When a file is split again into fewer parts than an earlier split, the old higher-numbered parts stay next to the new ones, and nothing finds them. I want those leftover parts located by number, so they can be reported or cleaned up instead of being mistaken for part of the new set.

The part-name code can find the rest of a set beside its first part, but only up to a gap, as the existing test with FindFollowingParts shows. After a re-split into, say, three parts, a stale part 4 is caught by that walk, but a stale part 12 after a gap is not. I need a lookup that takes the original path and the new part count and returns every existing part on disk numbered above it, whether or not there are gaps. It should not stop at the first missing number.

The rules need care. Only exact names made of the base name, the suffix and a plain decimal number count. A leading zero like vexl05 is not part 5, a trailing extension like vexl6.txt does not count, another file's parts do not count, the unsplit file itself does not count, and a directory named vexl7 is skipped. The results are sorted by number, not by name, so 4, 5, 12. A test should pin all of that, and also that asking above 12 returns nothing.